The animation selection keeps every enemy's animation rows, death index and death-handling logic in one shared place, apart from the rest of each enemy's behaviour. Each enemy kind's animation choice should sit with that kind's own code, so adding or changing an enemy happens in one place.

Right now the animation-selection file holds an anonymous namespace with the When enum, a Row struct, row tables for the player, guard, golem and sentinel, their dead indices, the guard's 2.0 s hold and 2.1 s play timings, and a private Select function per kind. The sentinel's selector sets playing to 1, applies rows 0 and 1 for not charging and charging, and picks row 2 when dead. Per-kind code is tied to that file, not to each enemy's own file.

I'll move SelectSentinel next to UpdateSentinel, SentinelSounds and SentinelShoots, along with kSentinelRows and kSentinelDead. It keeps its current behaviour. It includes the animation-select header, so ApplyRows and the row type, now named AnimRow, must be public there. When is probably moving to the kinds header. The kind rules table gets a new selector slot, with SelectSentinel in the sentinel's row. A test should check that a charging sentinel shows row 1, an idle one row 0, and a dead one row 2.